Each database backend repeats its own provider class, and that class only reports the backend's name and opens that backend's session from the connection string. Adding a backend means copying it again. I want one shared way to do this, and sessions should stop having to supply identifier quoting.

Today `Provider` declares `Name` and `Connect`. The SQLite and Postgres backends each define a class in an anonymous namespace that returns its `kProviderName` and does `make_shared` of its own session with the settings. The two classes differ only in the session type and the name. I'll write a single class template over the session type and pass the name to its constructor, where it is moved into a member. A `std::function` factory or a static name on each session class would also work. The template is simpler, though: it keeps the session classes as they are, and all it needs is that each session type can be constructed from a `const ConnectionString&`. Both backends already build theirs that way. Each `MakeXProvider` then shrinks to one line.

While I'm in this interface I'm also dropping `QuoteIdentifier` from `Session`. Every session class that overrides it has to lose that override, or it stops compiling. I still need to check that nothing calls it anymore. Tests should pin down three things: each registered provider still reports its expected name ("SQLite" is the one I know for sure), `Connect` returns a working session of the right backend, and registering a provider under an existing name still replaces the old one.